Extracting a very large entry from a pak archive is one blocking call. The caller hears nothing until the whole entry is written and has no way to stop partway, so a long entry freezes whatever drives the extraction, such as a UI with a progress bar and a cancel button. Owners should be told regularly, while the bytes are copied, how many have been written, and they should be able to stop the copy. A stopped entry must leave no half-written file, must leave any file it was replacing untouched, and must report itself as cancelled, not failed.

Today copyRange moves an entry's bytes in a loop. It uses copy_file_range while the kernel accepts it and otherwise falls back to a 1 MiB buffer. Each step is capped at 1 << 30 bytes, and the function returns a plain bool. ExtractPakEntry treats false as a failure: it reads errno (0 means the archive ended early), and discard removes the written file and reports an error. Nothing between the start and the end of an entry reaches the ExtractOwner, so the owner cannot show progress or ask to stop.

I will give ExtractOwner a virtual CopyProgress(target, written) that returns bool. Its default returns true, so existing owners keep working without changes. I also need a public constant, ExtractProgressStep, set to 16 MiB, for the most bytes copied between two calls. A bool return is no longer enough for copyRange, because a stop is not an error and must not go through discard, which turns everything into a Failed result with an error built from errno. So copyRange gets a three-way status: Done, Failed (with errno meaning what it means today) and Stopped. When the status is Stopped, ExtractPakEntry closes the output, unlinks the written name in dir and sets the outcome to Cancelled. The header comment for Cancelled should say it now also covers a stopped copy.

When an owner is present, I cap each copy_file_range step at ExtractProgressStep so the kernel call cannot run far past a reporting point. Without an owner I keep the 1 << 30 cap, so that path behaves exactly as it does now. Reporting does not rely on step boundaries: copy_file_range may return short counts, and the fallback reads only 1 MiB at a time. So I track the last reported total and call the owner when at least a full step has gone by since then, or when size reaches zero. That gives less than two steps between calls and always one call at the end of a non-empty entry. A zero-size entry never enters the loop and is never reported, which matches the documented contract.

When the stop comes while replacing an existing file, the old file must survive. Unlinking the written name should be enough, because in that case it is probably the temporary name and the rename has not happened yet. I want the test to confirm this rather than assume it.

The test should use an entry 2.5 steps long and check that the owner sees exactly one step, two steps, and then the full size. Stopping after the first call on a new file should give Cancelled, an empty result and no file on disk. Stopping while replacing should leave the old contents byte for byte and no stray temporary file in the directory.